Two behaviours have no tests today. When a legacy QX8 encoder goes silent after a bare page and sends back neither "*" nor "?99", even when poked, detection must report it as unknown and not identified. When serial settings are blank or only spaces, the port must open at 9600,N,8,1. Both matter in the field, and a regression in either would go unnoticed.

DetectEncoder sends a bare page and tells units apart by whether "*" or "?99" comes back. With a legacy model set, the risk is that a unit that stays silent is taken as identified, or that the legacy family is dropped from the name. To test this I set the simulated engine to sim::Legacy::QX8 and override "P" with AddCommand. Instead of replying, the override adds a Silence fault matching every line (regex ".*"), so the follow-up poke also gets nothing. That is closer to real silence than faking a bad reply. The check should pin the whole visible string, gEncoderModelName plus "/" plus gEncoderFamily, as "Not Connected / Unknown/QX8XXX", and also check that gEncoderIdentified stays false.

For the serial side, I call OpenSerialPort with the settings string "  ", whitespace only rather than empty, because that is what a cleared config field probably gives. I then check both the host port's Settings() and the engine's HostSettings() against "9600,N,8,1", so the defaulting is tested from both ends of the simulated link and the two sides agree.